Much of the code is wrapped at a narrower width than the formatter's column limit, so running the formatter rewrites untouched lines and clutters reviews. Every source file should match the formatter's output, with no change in behaviour.

Today the pure virtual IoControl in this interface breaks after inLength and carries out, outLength and returned onto the second line. The other declarations and overrides in the codebase are wrapped similarly early. Calls such as the IoControl calls in CyUsbTransfer and FirmwareWrite, the UsbTransact and EzusbTransact signatures, and short bodies like ValidHandle are also split more than the limit requires. Filled to the limit, the declaration here keeps void* out on the first line and puts outLength and returned on the continuation line, aligned under the opening parenthesis. I will run the formatter over the whole tree rather than re-wrap lines by hand. That way the interface and each override reflow by the same rules, and the trailing comments in PipeReadBudget and EngineParams get re-aligned in the same pass.

Nothing semantic should move. Parameter names, types, order and the pure virtual specifier on IoControl stay exactly as they are, so every override still matches its base. The check is that the project builds and its existing tests behave as before. A second formatter run over the tree should then produce no further edits, and that is the condition worth enforcing from now on.